The host tests reset the launcher's process-wide state one variable at a time, and each fixture does it differently. Some miss the refused-write note, the trace log, the message hook or the ini paths, so one simulated launcher process can leak state into the next. I want each test to start a new launcher process, or a whole fresh machine, that matches what Windows would give it. The shared thread slot must survive a process ending, just as it does on a real machine.

Today LaunchTest::SetUp calls sim::Reset and then a hand-picked set of resetters: single instance, thread slot, splash, application keys and refused writes. EndProcess repeats a slightly different set and leaves out the thread slot, which is correct because that slot lives in a shared section. The other fixtures each have their own set. PublishTest's RunSecondLauncher skips refused writes, and AutoRunTest resets only the application keys. Nothing resets the trace, the message hook or the paths. The deeper problem is that every test file has to know every global. I'll give tests one reset for process state and a separate one for the shared section. Then the fixture can expose two steps: StartFreshMachine, which resets the simulator and the section, and StartFreshProcess, which resets process state. EndProcess and the second-launcher path then reuse these helpers, and the parameterised Prepare calls them instead of calling SetUp again.

Since resetting the process also clears the message hook, StartFreshProcess has to reinstall SplashOffForMessage as the hook. That is probably what WinMain sets before anything else, and tests that call single steps would otherwise lose the splash take-down before each message box. The thread slot header moves to checks/, and message and trace move to base/, so the includes need updating. The per-module Reset functions should compile only under PRELAUNCH_TESTING. Tests should confirm that a second launcher still sees the marker and the slot, and that ending a process keeps the slot.